Loading a saved HE context from a stream is fragile. If the stream is cut short, the error does not say which part of the context was being read. A stream whose configuration requirement is self-contradictory is accepted until something fails deep inside. For example, it may ask for automatic bootstrapping while not being bootstrappable, or be bootstrappable with no bootstrap configuration. A failed load can also leave the context object half-filled, so it cannot be used for another attempt. Loading should name the field that ran short and refuse such requirements up front. After any failure, the context should be left uninitialised and ready to load again.

Right now `HeContext::load` reads and verifies the header, takes the context id, and calls `loadImpl`. The base `loadImpl` checks that the context is not yet initialised, then reads:
- the backend code,
- the default scale,
- the device type and id,
- the hybrid-utilisation flag,
- the requirement.

It then calls `initRotateDependencyMapper` and sets `initialized`. Every read goes straight through `BinIoUtils`. A short stream therefore surfaces as whatever generic failure those helpers produce, with no hint of which part of the context ran out. `loadSecretKey` has the same problem with its seed-only flag. Nothing checks that the loaded requirement is one `init` would accept. If anything throws midway, the object keeps whatever state it had reached.

I want each read group to carry a description of what it reads. I'll wrap each group in `BinIoUtils::readField` with a description:
- "the backend code of a context stream"
- "the default scale and device of a context stream"
- "the configuration requirement of a context stream"
- "the seed-only flag of a secret-key stream"

After the requirement is read, a new private `validateLoadedBootstrapping` refuses three cases. The first is automatic bootstrapping without being bootstrappable. The second is being bootstrappable when `traits.supportsCKKSBootstrapping()` is false. The third is being bootstrappable with no `bootstrapConfig`. The bootstrappable-only checks are skipped when the requirement is not bootstrappable.

The ordering matters for subclasses. `DebugContext` must check its own requirement against `h1` and `h2` before anything is built from it. At the moment it calls the base `loadImpl`, which already runs `initRotateDependencyMapper` and marks the context initialised before `h1` and `h2` are even read. So I'm splitting the base into two protected halves. `loadCommonPart` reads and validates. `completeLoad` builds the rotate mapper and sets `initialized`. The base `loadImpl` just calls both. `DebugContext` can then read the common part, load `h1` and `h2`, and compare `numSlots` with their slot counts. Only after that does it call `completeLoad`. The SEAL backend gets a similar requirement-versus-parameters check, comparing slots, depth and security level against its staged parameters.

For recovery, I'll put the `try`/`catch` in `load` itself rather than in `loadImpl`. `loadImpl` is overridden, so catching around it covers every backend without each one remembering to clean up. On any exception the handler resets `bootstrapEvaluator`, clears `initialized`, and rethrows. This mirrors what a failed `init` does, so the object is free for another attempt. One thing still needs a look: whether partially assigned fields like `defaultScale` or `requirement` matter on retry. They will probably be overwritten by the next successful load.

Tests should cover four things:
- A stream truncated inside each field group fails with a message naming that group.
- Each of the three bad bootstrapping combinations is rejected with its message.
- After any such failure the same object is uninitialised and accepts a valid stream.
- A `DebugContext` whose requirement slots disagree with either inner context is refused.